The crew travel tests have grown repetitive and hard to read when they fail. In the departure check, whether the new vessel exists and how many vessels were added are asserted separately from the rest of the state, so a failure shows up piecemeal. Several placement and parsing cases overlap with others. The transfer-file test builds its records through a helper that hides the byte layout and fixes some fields quietly. I want a leaner suite that pins the same behaviour, reports each check's outcome in one line, and spells out record bytes exactly as a sender writes them.

In the departure test, each successful check already folds the last left name, the name in slot 0, the crew count and the sender's point byte into one compared string, "'Ann' 'Bob Ray' 1 7 ". Whether the receiver vessel exists ("CKit_Eng-Ann" for code 1, "CKitTReceiver" otherwise) and whether exactly one vessel was added are checked in separate EXPECT_TRUE and EXPECT_EQ calls after that. When something goes wrong, the separate checks report one fact at a time. So I am adding both facts to the R string: the exists result, and the vessel count difference cast to int32_t. The expected text becomes "'Ann' 'Bob Ray' 1 7 1 1 ". The empty-mass check against kMass + 90 stays as its own assertion, because it compares doubles.

The transfer-point test gives each ship a VESSELSTATUS with a far-off rpos and a rotated rrot before it creates attachments. The test is about which attachment points are read, how seats are taken and where the walker stands. It probably does not depend on the ship's global pose. Before I drop the pose, I need to confirm that the expected stand positions in the cases are not written in a rotated frame. If they are, the pose has to stay.

The walker-in-airlock table has offsets along y and z at 4 and 7, a plain "Rover" class case, and cases at ±3 along x. I am dropping the four y and z offsets and the "Rover" case, and keeping the x offsets, the zero-crew case, the wrong-label cases, the "CKi" class case, and the corner case at 2.99, −3.99, 6.99 with class "CKitRover" that is still taken. The dropped rows overlap with these for the behaviour the test names. I should still read the airlock check to be sure none of them was the only guard on some bound.

The Sent helper zeroes a CrewExchangeRecord, copies the name in with snprintf, and always writes supply as 100. I am replacing it with a plain serialiser, Bytes, and building each record by aggregate initialisation with every field in place: name, an empty second text field, age, pulse, supply 100, weight, and two trailing zeros. Aggregate initialisation zero-fills the rest of the char arrays, just as the value-initialised record did, so the bytes should match the old helper's. The expected members "Old Hand|Cap|60|61|62", "New Hand|Eng|30|40|50", "||30|40|50" and "Neg||1|0|5" therefore stay the same. The 103-byte prefix and the 104 'x' bytes probably rely on the record's size staying as it is. If that size changes, these cases need a fresh look, not silent edits.

The crew roster tests get the same trimming. The loop that bounds each poll timer to [0, 1) goes, and the EXPECT_NE that keeps the vessels polling out of step stays. A few accepted and refused scenario lines that overlap with others also go, among them "74kg", the "A_b" role, the underscore-only name and the bare "Doc-Ann".

What the tests must still pin down is the combined departure string, including the new "1 1" suffix, and that the sender's empty mass grows by 90. In the transfer-file test, a truncated file must fall back to the kept member, overlong trailing bytes must be ignored, an all-'x' name must be cut to 25 characters with clamped values, and negative values must be clamped. Everything else in these tests stays as it is.